Getting the icons and labels of the tiles around a drawn tile is slow today. Each neighbouring tile is fully loaded, elements and all, only to learn which of its elements carry a name or an icon. The wanted outcome is to find those overlay anchors without loading the neighbours, while the anchor cache still records tiles that have none.

Today layersForTilesAroundQuadKeyInRect fetches the missing neighbours through getMapTilesForQuadKeys and runs overlayAnchorsOfTileAtZoomlevel over each tile's elements. That method keeps elements with a valid coordinate that are named or whose style at the zoom has an icon. Keys that return no tile are tracked in a std::set and then marked empty. Loading whole tiles for this is wasteful. The data manager is getting elementAnchorsForQuadKeys instead, which reads only quadKey, objectID, coordinate, a named flag and a fixed array of style ids (styleIdCount), key by key in the order asked. So I replace the tile-based helper with a static isOverlayAnchor test that works on a CBGeoElementAnchor and the sheet. I add learnOverlayAnchorsOfQuadKeys, which walks the ordered rows with one cursor against the requested keys. It caches each key's list, empty if the key has no rows, and appends it to the caller's anchors. Because empty keys are recorded in that walk, the std::set and its include can go.

Edge cases: with no sheet or a failed query, nothing is cached and nothing is appended, so the keys stay missing. A key with no rows, because it lies past the package edge or has nothing anchored, is cached as empty. The display manager needs a getElementAnchorsForQuadKeys pass-through. A test should pin down that the rows come in the order asked, hold nothing for an unstored key, and match each point element's objectID, coordinate, name flag and style ids.